The database store's source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit the formatter now uses. Long SQL strings, bind-value lists, conditions and lambdas are wrapped by hand in ways the formatter would not produce. In some files the includes are out of order and access specifiers are indented differently. Running the formatter therefore produces noise, and real edits get buried in it. The files should be brought into line with the formatter so they stay clean under it. The store's behaviour, including every SQL statement it sends, must not change.

The store code works. What needs fixing is its layout. The formatter now wraps at a shorter column, and the file still carries lines written for a wider one. Examples are the address check in `IsPostgres`, the URL validation and password error in `Open`, the connect options string, the `SELECT` and `INSERT` texts in `LoadOrCreate`, the relative `UPDATE` in `AddToPerson`, the `games` insert in `WriteGame`, the rooms upsert in `Heartbeat`, and the queries in `LiveRooms` and `ClaimOf`. Each of these overruns the limit, or is broken where the formatter would not break it. The same drift shows up in the room server, the shared-room test and the benchmark, so I'll run the formatter over all of them rather than only this file.

My first rule is that nothing observable may change. This is mostly whitespace, but string literals are the one place where rewrapping could alter meaning. Where the formatter splits a long `QStringLiteral` argument, I'll keep the pieces as adjacent literals. They concatenate at compile time, so the query text stays byte for byte the same. The `games` insert needs the most care. Its `VALUES` placeholder list gets split across two literals, and the split must keep thirteen placeholders with the same spacing and the trailing `ON CONFLICT ... RETURNING id` intact. I'll also make sure every `.arg(Now())` and `.arg(kConnectSeconds)` / `.arg(kStatementMs)` still applies to the whole concatenated literal and not to one fragment. Chained member calls bind to the full expression, so moving them to a new line is safe.

I could wrap the lines by hand and leave the formatter out of it. Doing that is what produced the current mismatch, though. Accepting the formatter's output exactly means the next run is a no-op. So I'll take its choices even where they look a little awkward. One is the ternary building the session statements, with the comment now sitting before the `:` branch. Another is the `std::sort` comparator opened on the call line. Another is the range-for over an initializer list of `QVariant`s that starts on its own line. Comments move with their code and keep their wording.

The edge cases are the conditions that now span lines: the `bumpUserId` / `nextUserId` check, the `AddToPerson` guard in the ordered loop, and the `ClaimName(...) == Claim::HeldElsewhere && warn_` test in `Heartbeat`. I'll wrap only at top-level `||` or `&&` and keep the existing parentheses. That way the evaluation order and short-circuiting stay as they are. This matters most for `ClaimName`, because it has side effects and must still be called before `warn_` is checked.

The other files get the same treatment. In the room server, the claim lambda and the heartbeat callback are rewrapped. In the test, includes are sorted alphabetically (`QTemporaryDir` after `QSqlQuery`, `set` after `memory`), and `public:`/`private:` take the formatter's indent. In the benchmark, long expressions are wrapped and trailing comments realigned. None of these touch any logic, and reordering those includes should not matter, since they are independent headers.

For verification, the existing store tests and the shared-room PostgreSQL tests should pass unchanged. They already cover the inserts, the relative updates, user numbering and claims. Passing would show that the SQL text and bind order survived. I'd also run the formatter again in check mode over these files to confirm it reports no differences. If the project has a format check, this change should leave it clean.